The example documents behind the converter's excerpt tests drift from what the word processor really writes, and they leave gaps. The letter ends its indented list with a plain empty paragraph, but the word processor ends one with the indent code on an empty paragraph-end line. The report draws a table nested inside a cell, which real files never contain. The note covers only a narrow set of characters. The examples and their expected HTML should match real output. They should also cover a hyphenated word inside a table cell, accented Latin letters, Greek letters, shading and block characters, and font grades 6 and 7.

These tests build three sample documents (a German letter, a report and a note), convert each one, and check that certain HTML excerpts appear in the output with html.find. Each excerpt is matched as an exact substring, so every \r, every LINE comment and every &nbsp; has to be correct. The shared glyph table that feeds Cp437 maps 39 characters today. That limits what the note can contain to German umlauts and a few symbols.

The letter's list currently ends with EmptyParagraphs(1). That is not what the word processor produces. It ends an indented list by writing the indent code, set back to zero, on an otherwise empty paragraph-end line. I am changing the builder to emit Indent(0) followed by ParagraphEnd. The third list item's excerpt then has to run past its line-end \r into that reset. I expect LINE 34 to open a paragraph with margin-left:0 and text-indent:0 that closes at once, followed by LINE 35 starting "Wir ". This pins the exact point where the hanging indent stops. A looser check could pass even if the indent leaked into the closing sentence.

The report's nested table is the larger problem. The builder comment will now say it plainly: no table is drawn inside a cell, because the word processor's table rules repeat an inner table's cells in the outer one. The current expectation of a rowspan="2" cell that holds a second table is testing a layout that real files cannot have. I could keep the nested case and call it a robustness test. But it would then fix in place output that nobody sees in practice. Instead, the second table becomes a simple Teil/Menge grid. Its first body row hyphenates "Sechskant-" at the end of the cell line and continues it as "schrauben".

That gives the report expectation a new focus. The joined word should come out as Sechskant&shy;schrauben in a cell without the fixed class. The Menge cell next to it keeps the 200 and a <br> before the padding of its second line. The Muttern/150 row and the closing </table> follow. The excerpt now starts with the table variable directly and not inside a td. The intro line above the tables also seems to change: I expect "Die fol&shy;" across LINE 13 into "gende &Uuml;bersicht", so a hyphen break in running text is checked too. I still need to confirm that line in the report builder.

For the note I am extending the glyph table to 72 entries. The new entries cover è, û, à, ç, ñ, Å, Ç, several Greek letters, ¼, comparison and math symbols, £, ¥, and the shade and block characters. The expected output uses named entities for some characters (&ouml;) and numeric references for others, even where HTML has a named entity (&#241;, &#197;, &#199;, &#945;, &#915;, &#960;, &#931;, and &#9617; through &#9619; plus the block characters). The note also gets a line with grade 6 and grade 7 text, which should map to the font6 and font7 classes.

The new note lines push the rule and the closing word down. The final excerpt moves from LINE 21/22 to LINE 25/26, which means four lines are added before the rule. If the builder adds a different number of lines, this excerpt will fail first. I need to check the note builder against that count. The letter's footer excerpts at LINE 0 and LINE 5 should not move, because the footer lines are counted on their own.